The upcoming command-line tool needs an `info` command that prints a controller description "как в окне «Описание контроллера»", both from a configuration file and read from a device. Today that description exists only inside the information window. The window decodes the record's board and identity blocks and writes each value straight into its own line edits. The console tool therefore cannot get the same text without creating widgets or copying the decoding. I want the window and the CLI to produce identical titles, labels, values, row visibility and description, from one place.

`TFInfo` keeps ten separate `QLineEdit` members, `sModel` through `sCrc`. Each one is created in the constructor by its own `addValue` call with a hard-coded label. `LoadBlock` does the whole interpretation in the widget. It unpacks the identity words, takes the type word from index 0 and builds a `BoardBlock` from the board bytes. It then calls `controllerText`, `boardVersionText`, `chipIdText`, `dieIdText`, `hardwareAddressText`, `recordSizeText`, `crcText` and so on, and pushes each result into a widget. The decision to hide the MAC row also lives there, via `showsHardwareAddress`. None of this can be reached without a `TFInfo`, so a console `info` command would have to repeat it.

I'll move the interpretation into a model-level function that takes the same `InfoInputs` and returns a plain value: a title, an ordered list of rows and the description. Each row carries a pointer to a static field descriptor (name and label), the value text and a shown flag. Alongside it goes an `infoFields()` table listing the ten fields in display order. `InfoInputs` itself probably belongs in that model header too, since the CLI needs it without pulling in the window header.

The window then becomes a thin renderer. It builds its line edits by iterating `infoFields()` and stores them in a `std::map<QString, QLineEdit*>` keyed by the field name. The object names stay `sModel`, `sMac` and so on, so styling and any lookups by name keep working. I considered keeping the ten named members and mapping rows onto them by hand. That would put the list of fields in two places again, so the map is the better fit. Only `sMac` (for the `LMac` label name) and `sDie` (for the width computed by `fieldWidthFor` against `WidestValue`) still need individual handles, and I fetch those locally from the map.

In `LoadBlock` every row now goes through `setRowVisible(field, row.shown)`, not just the MAC row. So the sheet must set `shown` true for every ordinary row, or rows would vanish. `fields_.at` throws if a row names a field the window didn't create. That can't happen as long as both sides come from the same `infoFields()` table, and that is the point of having one table. The relayout with `activate()` and `adjustSize()` after filling stays as it is. The includes of `BoardBlock.h`, `IdentityTexts.h` and `InfoTexts.h` leave the window source, because the model now uses them. The header trades `<cstdint>` for `<map>` and the model include.

A test should pin the sheet rather than the widget. Row order and names should match `infoFields()` exactly. The title and model text should follow the type word. The MAC row should be shown only when `showsHardwareAddress` holds for that type, with an empty value otherwise. Size and CRC text should come from `inputs.size` and `inputs.crc`, and the description should match `BoardBlock::description()`. A second check that the CLI's `info` output uses the same labels and values would catch drift between the two front ends.